Add a command-line front end to the subtitle editor. It should be able to fix, remove hearing-impaired text from, check, and convert subtitle files without the GUI, and it should also work in a pipe. Today the document layer only loads from a path on disk and only writes to a path on disk. That means standard input cannot be read, and nothing can be sent to standard output. Loading piped text should behave exactly like opening a file, with the same format detection, the same encoding, and the same failures. The output bytes should be identical to what a saved file would contain.

Today `LoadSubtitleFile` goes through `ReadFirstDecomposable`. That calls `ReadSubtitleFile` on a path, copies the status, `looksLike` and encoding into a `LoadResult`, and then demotes an Ok result to `NoEntry` when the file has no lines or its first line cannot be decomposed. On the write side, `WriteDocument` builds the bytes in a local string and then hands them to `WriteFileSafely`. It uses either `WriteSubtitleFile` for the MicroDvd-read-as-MicroDvd shortcut, or a `LineEncoder` fed by the SubRip or MicroDvd emitter. When the encoder cannot represent a character it returns `{Failed, EILSEQ}`. Both paths are tied to the filesystem, so standard input and standard output have no way in.

The need is to split each operation at the seam between bytes and files. For reading, I pull the post-read checks into a `FirstDecomposable(status, file)` helper. `ReadFirstDecomposable` becomes the path read passed through it. A new `LoadSubtitleText` calls `ParseSubtitleFile` on the content and passes the result through the same helper. It then opens the document with the given path, which the CLI gives as "-", exactly as the file load does. Because both routes share the NoEntry rule and the `OpenDocument` step, a piped file and an opened file fail or succeed in the same way. I don't copy the decomposability check a second time. For writing, `EncodeDocument` takes over everything up to the encoder's `Finish` and returns a bool. `WriteDocument` becomes a thin wrapper that maps false to `{Failed, EILSEQ}` and then writes the bytes. The shortcut branch has to call `EncodeSubtitleFile` rather than `WriteSubtitleFile`, because the write now happens in one place only.

I considered letting the CLI write standard input to a temporary file and reuse the path API. It needs extra filesystem handling, and the document would end up named after a temp path, so I prefer parsing from memory. Reading the whole stream before parsing is acceptable because the CLI caps it at `kMaxFileBytes` and sets the load status to TooLarge past that.

Edge cases: empty input or input whose first entry is not decomposable must come back as NoEntry, not Ok. An encoding failure must still surface as EILSEQ from `WriteDocument`. On a failed load the open document must stay as it was, since `OpenDocument` runs only when the result is truthy. `LoadSubtitleText` takes `std::string_view`, so the header needs the declarations for it and for `EncodeDocument`, with default encoding and frame-rate arguments matching `LoadSubtitleFile`. I also need to confirm that `ParseSubtitleFile` fills `looksLike` and `identity.encoding` the same way the path read does.

Tests should check several things. `EncodeDocument` should produce bytes identical to the file `WriteDocument` writes, in both the native format and the converted one. `LoadSubtitleText` on the bytes of a file should give the same entries, encoding and status as `LoadSubtitleFile` on that file. Empty or undecomposable text should yield NoEntry and leave the document untouched. A character that does not fit the encoding should make `EncodeDocument` return false and `WriteDocument` report EILSEQ.